Extracting files from an Atari disk into a PC folder can destroy what is already there. A file of the same name is replaced without a word, and a link sitting under that name is written through to wherever it points. A file that breaks off partway, because of a bad chain or an unreadable cluster, or because the user stopped the extraction, stays behind as a truncated file under the real name. Existing files should be kept unless the user agrees to replace them (`--overwrite` on the command line). Links should never be followed. Only whole files should be left behind.

Today the extraction header says a PC file that cannot be written whole is removed, but one cut short by the volume keeps what could be read and is reported. The broken-chain test confirms this: it checks GOOD.BIN and LONGER.BIN but does not care what is left of the file whose chain broke. Nothing in ExtractOptions decides what happens when a name already exists in the destination. The only fields are entry_times and create_file, so the write probably just opens the path, truncating a user's file or following a symlink out of the folder. I want those cases written down as tests before and alongside the implementation.

The rule is to create PC files through the shared creator in pc_file_creator.h rather than opening paths directly. It never writes over a file that is there unless a replace question says yes, and it never writes through a link. A question callback is better than a plain boolean. The CLI can answer it from `--overwrite`, and the same mechanism also covers the case where one run produces two files of the same name from different Atari folders. There the second must be skipped even with `--overwrite`, which a fixed flag could not express. So ExtractOptions gains a replace_existing field, empty meaning never replace. ExtractSummary gains a skipped count, and the listener gets a file_skipped callback carrying the path and the reason, PC_FILE_EXISTS when the answer was no. A skip is not a failure: the user's file is intact.

A folder in the destination that is a link is a different case. A folder cannot be replaced like a file, and entering it would write outside the destination. So it is never entered, even with a yes, and it is reported as a failure with the message "a link is there by that name; it is not entered". The test should build a destination holding a plain file, a symlink to an outside file and a directory symlink to an outside folder. Then it runs once with no question and once with a question that always answers yes. In both runs the outside file must still read "outside", the outside folder must stay empty, and SUB must remain a link with exactly one failure. Without a yes there should be two skips and no files. With a yes, the question should be asked for KEPT.TXT and LINKED.TXT in order, both names should hold the five 'n' bytes, and LINKED.TXT should no longer be a link.

Stopping needs the same whole-file rule. The poll runs between files and between runs of a fragmented file. The copy sink gains its own stop_requested, so copy_file_data can end a copy partway and the half-written file can be removed. That removal is not reported, since the user asked for it. A test with FIRST.TXT, SPREAD.BIN laid out over clusters 3, 5 and 7, and LAST.TXT gives five polls. Stopping at each one should leave only files that were finished: none at poll 1, only FIRST.TXT at polls 2 through 4, SPREAD.BIN added at poll 5, and all three when poll 6 never comes. Stopped should be true exactly when the stop came before the end, and failed should stay zero throughout.

For the broken-chain case, I extend the existing test to check the whole tree. Only GOOD.BIN at 1500 bytes and LONGER.BIN at 1024 should remain, so the truncated file is removed while the error is still reported.

Other changes follow from this. The extract_all helper needs a third empty member in its ExtractOptions initializer. The header comment needs rewriting around the new rule, and the file needs the pc_file_creator include. The CLI tests for atari get and vardel get need to pin the user-facing text "skipped, a file of that name is there already (--overwrite replaces it)", a nonzero exit status when anything is skipped, and the same-name-in-one-run skip.